Players who are sensitive to flashing or motion currently have no way to calm the game. Their profile's comfort choices (reduced flashing, reduced motion, text size) should take effect as soon as the game starts, and again whenever they switch profiles. Separately, the app should be able to record a luminance grid of the shown frames, when asked through the environment, so that flashing can be checked.

Right now, during initialization, GameApplication sets up sound to follow the current profile through FollowProfilesWithSound. It starts the sound and the music, and it creates motionTrace from the environment. Nothing applies comfort settings, so any effect that reads them would only see defaults. I'll add a FollowProfilesWithComfort(*accounts) call right after the sound one, matching the existing listener pattern in ProfileListeners. It applies the current profile's settings at once and again on every currentChanged. It has to run before any effects or texts are made, because the settings are probably read when those are created or updated.

The luminance grid recorder follows the same pattern as the motion trace. It is built from the environment using the application and the window, and it is held as a unique_ptr member. Both watch the shown frames, and when the grid is requested it takes the motion trace's place. During Shutdown I'll reset luminanceGrid just before motionTrace, and both before Application::Shutdown, so neither outlives the window. A test should check that a profile switch updates the current comfort settings, and that with no environment request no grid recorder exists.